A long icon list costs memory in proportion to its length. Today every item gets a decoded, scaled thumbnail the moment it is inserted, and loading an image decodes the whole file right away, even when the image only exists to be handed to a list item and then destroyed. With hundreds of items, most never on screen, that is a lot of pixels held for nothing. The list should only keep thumbnails for what is painted, plus a little around it. Scrolling to any item must still show its picture, and scrolling back must show the earlier ones again.

Right now `IconList::insert` takes a `Picture` and calls `fitThumbnail` at once, so each item carries a scaled copy from the moment it is added. `LoadImageEx` calls `Picture::decode` eagerly. When the metrics change, `readMetrics` rescales from the stored thumbnails, since the originals are not kept. The typical program loads an image, inserts it and destroys it, once per item, with no painting in between. So the decoding and the thumbnail memory are paid for every item whether or not it is ever seen.

My plan has three parts. Images become lazily decoded: `LoadImageEx` keeps the file bytes and decodes on first measure or draw. The list item keeps the shared encoded bytes, or the picture itself when there are no bytes. The thumbnail is made when the item is painted. After painting, the list drops thumbnails beyond a cap, keeping the most recently painted ones. The cap is the larger of a fixed count and a few screenfuls, so that paging back and forth does not decode the same items again. A metrics change then simply drops all thumbnails, because they are remade at the new size on paint. That is cleaner than rescaling an already scaled copy.

Another option is to keep the decoded full picture per item and only drop the thumbnail. That would defeat the purpose, because the full decode is larger than the thumbnail. The encoded file is small, and one bytes buffer can be shared between items.

Edge cases need care. Pictures built straight from pixels have no encoded form, so they must be kept as they are. A bad or missing file must still decode to an empty picture, and its cell must still click, as the existing test expects. Decoding can now happen later and on the paint path, so the one-off decode in `Picture::decoded` needs to run only once, hence the `call_once`. The rest of the code that reads a picture's size or pixels also needs a look to make sure it goes through the decoded state.

For the tests, the aspect-ratio test's setup (topmost, redraw, pump, capture) becomes a shared helper, and the red check moves to file scope alongside a blue one. I add a helper that reads the colour at the centre of an item's thumbnail box, using the box top of 8 and height of 104. I measure private bytes through `GetProcessMemoryInfo`, using `PagefileUsage` since that is what Wine reports. The new test inserts 500 items: the first, plus one `UpdateWindow`, absorbs the one-off costs, then all red except a blue last one. It checks that memory growth stays under a quarter of what 500 full thumbnails would take, at 184 by 104 by 4 bytes each. It then pages down with VK_NEXT until the scroll stops moving and checks that the last item is blue and the one before it red, which proves the late items decode when painted. It checks memory again, so dropping thumbnails is pinned down, and finally presses Home and confirms the first items are painted red again.

The thousand-item timing test also starts printing the private-bytes delta across insertion, so the cost shows up next to the insert and scroll figures.